When a TLS step against an FTPS server fails, the error text we report often says little about the real cause. It names the last, outer error on the library's queue, and a system-level failure comes out as an opaque reason. The report should name the root cause: the first error queued, or the operating system's own message for a system error.

Today LibraryReason reads ERR_peek_last_error, which is the most recently queued error. OpenSSL queues errors as they happen and pushes more as the failure travels up the call chain. So the last entry is usually the outermost wrapper and not the thing that actually went wrong. Switching to ERR_peek_error gives the first, originating error. I keep the peek rather than taking it off the queue, because something else may still clear or inspect the queue afterwards; that still needs a look.

There is a second case. When the error is a system error, ERR_reason_error_string does not give a useful message, because the reason field carries an errno value. For those I detect ERR_SYSTEM_ERROR and return std::strerror of ERR_GET_REASON, which needs <cstring>. A zero error still falls through to "unknown reason".

The real-server tests that are gaining FTPS support are a good place to check the reported text when a handshake fails.